Several CLI page test fixtures each carry their own private copy of the same read-a-file-into-a-string helper, under different names (Slurp, Read). The duplication clutters the tests and invites drift. Each test should read rendered HTML through one common helper instead.

Right now the ParameterPages fixture has a static Slurp that opens the file with std::ifstream in binary mode, streams rdbuf into a std::stringstream and returns the string. StartUpPages and TrendAndStatusPages each have a member Read with an identical body. That is why all three files include <fstream> and <sstream>. The tests only need the full file text so they can search it for expected fragments, and the fixtures already share RunCli and TempFolder, probably from cli_driver.h.

I'll delete the per-fixture copies and call a shared ReadText(file) at each use. ReadText has to be available through an existing include, most likely cli_driver.h, so I need to confirm it is declared there and keeps the binary read. Once the copies are gone, I can drop the <fstream> and <sstream> includes in each file. The assertions don't change, so the existing tests are enough to confirm the HTML content is still found.